When I list or show test programs with a report language chosen, the warnings about program files that were skipped come out in that report language instead of the language the command line otherwise uses. The chosen language should apply only to the programs displayed. Those warnings belong to the command line's own output.

In both List and Show, the CliLanguage::tReportLanguage object is built from the "language" argument before the programs are loaded. In List that means before CliTestPrograms::Load(). In Show it means before CliTestPrograms::Find(CliTestPrograms::Load(), …). This object probably switches the active translation for as long as it lives. So whatever Load reports about files it leaves out is already translated into the report language. Find's message for an unknown program name is probably affected the same way. The fix is simply to construct the language object after loading and finding, and just before anything is printed about the programs. I'll leave a short comment in List saying which output uses which language.

I would rather not thread a language parameter through Load. The scoped language object already marks where report text begins, so reordering is the smallest change that matches its purpose. The JSON and text branches both come after the new position, so program names and criteria are still rendered in the requested language. A test should run list and show with a language other than the command line's, against a library that contains one unreadable file. It should check that the skip warning stays in the command line's language while the program text follows the request. It should also cover a show of a name that is not in the library.